A single protocol line that nests arrays or objects very deeply is parsed fine today. Later, copying, printing or comparing that value recurses once per level and can run out of stack. One request line within the request size limit is enough to do this. Records never need deep nesting, so such lines should be refused with a clear message that gives the line and column. Brackets inside strings must not count toward the depth.

Right now parse_record hands the text straight to nlohmann::json::parse and only turns parse errors into messages. It has a special case for trailing characters. The parser itself copes with any depth. The trouble comes after parsing: every copy, dump or equality check of the resulting value recurses once per level. A line like sixty-five thousand open brackets is within the request limit and still goes far too deep. I could pass the parser a callback that tracks depth, but that still builds part of the value, and it ties the message format to how the library reports things. Instead I'll scan the text cheaply before parsing. The scan counts opening brackets and braces outside strings, follows backslash escapes so an escaped quote does not end a string, and ignores stray closers at depth zero. When a bracket opens the level past the limit, I return its index. Then I fail with "recursion limit exceeded at" plus the existing position() helper, which keeps messages in the same line/column style.

I'll set the limit to 128, deeper than any record needs, and the header comment on parse_record should say so. Tests should check that 127 nested levels inside a result event round-trip through encode. They should also check that adding one level gives the exact column message. A huge run of brackets inside a stdout string must still decode. And a request nested 65,000 deep must be refused, not crash.